When the memory dump command cannot open MemoryLog.txt in the working directory (for example, because a directory sits at that path), the report should not vanish. It should go to standard output instead, in the same format it would have in the file, so operators still get the statistics they asked for.

DumpMemCmd writes its report to MemoryLog.txt. The existing test ReportFileReplacedThenAppended checks that the file gets replaced on the first reason and appended after that. What I need to confirm in the implementation is what happens when the open fails. Probably the dump is skipped or lost, and a remote-commanded dump that leaves no trace is useless. The fix is to fall back to stdout when the file cannot be opened, writing the same content: the leading "dump_mem_stats: Remote Commanded Dump" line, then "OS X Info:" and the per-pool fields. I could log only an error and skip the dump, but that throws away exactly the data the operator asked for.

For the test, I create a fresh directory with mkdtemp under TempDir, chdir into it, and put a directory named MemoryLog.txt in place, so the open fails reliably without depending on permissions, which root can ignore. That needs sys/stat.h for mkdir. I capture stdout around DumpMemCmd and restore the old cwd before asserting, so a failed expectation doesn't leave later tests in the wrong directory. The test pins down that the output starts with the header lines and contains the "    Releasable Space:  " field, which shows the full body was emitted and not just a notice.